The test sources are not formatted to the project's current style. Long calls run past the line limit, namespace-closing comments have a single space before them, and some short lines are wrapped without need. Member names use a trailing underscore instead of the `m_` prefix. The code should be reformatted to the agreed style so that diffs stay clean and reviews stay consistent. Behaviour must not change.

In the resource binder test, the table of colour cases packs three entries per line with no alignment. It sits next to lines that a formatter would lay out differently. The wider style allows a longer column, and other places show the same pattern. `RegisterFontSet` and `RegisterColourSet` signatures are wrapped although they now fit on one line. Expressions such as the `GetColor` blend return, the `D3DX` calls and the `DrawTextA` call overrun and need wrapping at argument boundaries. One-line `At` helpers are expanded into bodies. Fixture members like `context_` and `folder_` are renamed to `m_context` and `m_folder`.

I am applying the formatter's layout rather than hand-tuning each site, so the result is reproducible. In the colour table that means four cases per row, aligned into columns. The values stay exactly the same: ids 12, 11 and 99, indices from -1 to 4, the blend values and the expected ARGB words. Every case must survive the reflow unchanged, and the same holds for every renamed member. Any other use of `context_`, `folder_` or `application_` in the fixture probably needs the same rename. The existing tests are the check: they should pass unmodified.